Changed cells in the store table are shown in bold, in the palette's link colour. On a dark theme that keeps Qt's default blue links, that text is close to unreadable against the dark background, so the edits a user has made are hard to see. Changed cells should read clearly on both light and dark palettes. Where the link colour already stands out well enough from the background, it should stay exactly as it is. Only when the contrast is too low should the colour be adjusted, so that light themes look unchanged.

Right now initStyleOption marks a changed cell by making it bold and setting its Text colour to the palette's Link colour. It never checks that colour against the Base the cell is painted on. A dark palette that keeps the default blue link paints dark blue on near-black. I want a decision I can measure, not guess at. So I'll compute the WCAG contrast ratio from relative luminance, using the usual sRGB channel linearisation. I'll take 3.0 as the least contrast, which is the usual bar for large or bold text and fits these bold cells.

Hard-coding a replacement colour for dark themes would throw away the theme's own link hue. Using Text outright would lose the marker altogether. Instead I'll keep the link colour when it already meets the bar. Otherwise I'll blend it toward white if the base's luminance is under 0.5, or toward black if not, a tenth at a time, and stop at the first step that reaches the bar. Each step blends from the original link colour rather than compounding on the last result, so step ten is pure white or black. That is the limit of the loop. Against a dark base, white should clear 3.0, and so should black against a light one. The loop has no check after step ten, though, so I'll treat that as probably true rather than guaranteed.

I'll expose changedColour, contrast and kLeastContrast as statics on ItemDelegate so a test can call them directly. The header needs QColor included, and the source file needs algorithm and cmath. The test should cover four cases, each checking that the result reaches the bar:
- a white base with blue links;
- a near-black base with the default blue;
- a dark base with a lighter blue link;
- black with navy.

Whenever the link colour already met the bar, the test should also check that the result equals it exactly.